The store currently allocates each block on its own, so a store of many blocks means many separate allocations. It should take all its memory in one allocation where the system allows it, and fall back to block-by-block when that is refused. The test hook should count allocations, not blocks.

Today XMS_alloc takes every block through take(), and each block is its own zero-filled allocation. The counter g_live_blocks therefore equals the number of blocks, and release_store hands back each block's memory separately. I want the store to ask first for one allocation covering all its blocks and carve the blocks out of it. Only if that single request is refused does it fall back to one block after another. One region also lets me give the system a hint, on Linux through madvise, that it may commit the memory in large pages. That hint is optional, and everything still works without it. release_store must skip per-block frees when a region is held and free the region once. The chain, g_starts and xms_total_kb must come out the same on both paths.

Because one live allocation can now hold several blocks, xms_live_blocks no longer describes what it counts. I rename it to xms_live_allocations and update the header comment to describe the two-step allocation order. The tests need to change with it. A full request should show one live allocation. The refusing allocator in the tests must reject the large first request, by failing any size above kXmsReserve, so that the fallback path runs. The tests should then pin down that block by block gives the same chain lengths and totals, and that the exit handler brings the count back to zero.